The screen-reader tests for message boxes check the same thing twice and take too many lines to do it. ExpectHeardWithoutMarks already checks that the heard text holds the shown words without the isolate marks. Yet the message test then checks the exact heard sentence a second time. I want the helper and that test tightened so each fact is checked once, and a failure still shows the text that broke it.

At present ExpectHeardWithoutMarks makes two separate EXPECT_EQ checks. One is that the shown text has exactly one U+2068 first-strong isolate, the other that it has exactly one U+2069 pop. It then copies the shown text into a mutable QString and strips both marks from the copy. From there it checks that the heard text contains those words and contains neither mark. In AMessageIsHeardWithoutTheMarksItIsShownWith, the call to the helper is followed by an EXPECT_TRUE on heard[0] containing "Kp: “abc” is not a number.". That follows already: the startsWith check on messages[0] plus the stripped-words containment gives the same sentence.

I fold the two count checks into one EXPECT_TRUE that streams the shown text. A failure still prints the message, though it no longer says which mark was wrong. That is acceptable because the text itself makes it plain. I build the stripped words as a const value from a copy of shown, since remove changes its object. I drop the repeated sentence check and keep its text as a comment on the helper call so the expected hearing stays readable. The test should still fail when a mark is missing or doubled, or when any mark leaks into what the reader hears.